At start the data module reads two whole-table cursors in full: every agreement, and every plot from the AgrObject table. The journal's list never needs either of them. On a large journal this slows the start for nothing. Both cursors should stay unread at start and be read the first time something uses them, such as the payment-link editor, a link's display fields or a report lookup. After a save, a cursor that has already been read should still be read again, and one never read should stay unread until it is needed.

Today openJournalTables opens TsAgreement right after QbAgreement. It opens TsAgrObject along with TbAgrObject through openJournalTable. So both whole-table cursors are active as soon as start finishes. Their users then take them as already read. TbPaymentLnkCalcFields and TtPaymentLnkCalcFields dereference TsAgreement directly for showLinkedRow, hasLinkedRow and agreementSum. TNewPaymentLnk runs a Lookup on it and refreshes it in FormShow, and TNewAgreement::SaveAgreement refreshes it after a save. Nothing in the list view needs these rows. Reading them at start is pure cost, and it grows with the size of the journal.

The fix at the root is to stop opening them in openJournalTables. That alone would break every user that assumes they are active. I could scatter "if not active, open" checks at each call site, but that is easy to miss in the next user. So I want one small pair of entry points on TDM1. OpenOnUse opens the cursor if it is one of the lazy two and not yet active, then returns it. RefreshWhenRead refreshes only when the cursor is not lazy or is already active. A private readOnUse holds the membership test in one place. Both calls accept any dataset and leave others as before, so callers never have to know which cursors are lazy.

Refreshing an unread cursor would open it, which would undo the point in the save path. Hence RefreshWhenRead skips those. The first later use still reads fresh rows, because opening reads the current table. The payment-link form's FormShow wants the combo box populated, so there I call RefreshWhenRead and then OpenOnUse. TbPaymentLnkCalcFields takes a const Dataset& from OpenOnUse once and reuses it. OpenOnUse is const but opens the cursor. That works because it goes through the pointer, and it fits a read-on-demand accessor.

Edge cases. A link made after start must still resolve its agreement fields on its first calculation, even though TsAgreement was never read. A row another workstation writes between start and first use must appear, since the first open reads the whole table at that moment. Null values in columns like fDelete or Area must survive as Nulls. Rows come back in key order, and Locate must find a row by its text column. The opened cursor should not end up read-only. Once read, a later RefreshWhenRead must pick up new rows.

In the tests, startOpensTablesAndReadsState has to add TsAgreement and TsAgrObject to the set expected closed. A new data-driven test, wholeTableCursorsReadOnFirstUse, covers both cursors. It builds 40 agreements with plots, some soft-deleted and some with Null areas, then starts. It checks the cursor is inactive and that RefreshWhenRead leaves it so. It inserts a late row and asks RecordCount through the dm1 path, expecting 41. Then it checks the cursor is active and not read-only, that key and text columns match a direct ordered SELECT, and that Nulls are held. It locates the eighteenth row by text, then adds one more row, refreshes, and expects 42.

linkDisplayFields becomes data-driven on whether the link exists before start. It asserts TsAgreement->Active() is false at start only when the link is added afterwards, because calc fields fired at start open it otherwise. After start it inserts the link and refreshes QbPayment and TtPaymentLnk. It then checks Score_num, Cust_Name and Summ. The command test for the payment-link editor should also confirm TsAgreement is inactive before the editor opens. Other users of these cursors across the project still need a look, so that each goes through the two calls.